A preferences save rewrites every row of its table and has no single key, but the description of a store and of what an uncertain store turned out to be only covers one keyed row. That case needs to be described too, so an uncertain preferences save can be sorted out like any other.

Today `Guardado::fila` is documented only as the key that finds the one row a store writes, such as a matter's folio and year or a catalog's key. Each `Desenlace` is read against that single row: `NoSeGuardo` means the row still holds what the store started from, `SeGuardo` means it holds what was written, and `Cambio` means neither. A preferences store has no such key because it rewrites the whole table. I could make up a key for it, but nothing in the table would match that key. So I would rather let an empty `fila` mean "every row of the table" and write that meaning into the comments.

The outcomes then need a rule for many rows. `SeGuardo` holds only when every row holds what was written. `NoSeGuardo` is worded as "of every row, one does", which I read as one row still holding what the store started from; I'll keep that wording and not tighten it. A mixed table should probably come out as `Cambio`. `condicionDeLaFila` probably has to produce no key condition when `fila` is empty, and I still need to check what it and the code that decides the outcome do today. A test should pin down both complete outcomes with an empty key, and a partially rewritten table.